The courier sandbox cannot tell whether a client registered the same parcel twice, for example after retrying a request whose answer came late. Tests need to see how often each parcel counter was registered, find the shipment that holds a customer's counter, and add parcels to an existing shipment, so that a parcel charged twice shows up instead of passing unnoticed.

Today the registry stores shipments by number only. `Register` numbers a shipment and saves it, and `Find` looks it up by that number. Nothing maps a customer's `ContatoreProgressivo` back to a shipment, and parcels cannot be appended once a shipment exists. I will keep a map from the pair of customer code and counter to the shipment number. I fill it in `Register`, in `Load` (so it survives a restart) and in the new `AddParcels`. I index with emplace, so the first shipment to use a counter stays the one that `FindCounter` returns. That matches the first label the courier issued, which the server probably wants to replay.

`RegistrationsPerCounter` counts from the shipments themselves rather than from the index. The index deduplicates, so it would hide exactly the double charge I want to report. `AddParcels` throws for an unknown number and numbers new parcels after the existing ones. Tests should pin down several things: a counter registered twice counts two, `FindCounter` gives the first shipment, the index survives a reload, and appended parcels continue the `ProgressivoCollo` sequence.